Reading a camera's files from disk costs more than it should. For a small file the reader keeps asking the disk until it gets an empty read before it knows the file is over. The file's size is already known when it is opened, so the content stream should stop at that size, and small files should take a single read.

The header declares openRegularFile(nativePath, errorNumber), which opens with O_NONBLOCK, checks on the descriptor that the file is regular and returns it. The stat result is dropped. FileReader then hands that descriptor to a QFile, so the end of the stream is only found when a read comes back empty. That is one extra call per file. I'll add an optional third parameter, qint64* size, defaulted to nullptr so existing callers still compile. It gets st_size from the same fstat that does the type check, so no second stat can race with a file being swapped in.

FileReader can then keep the raw descriptor and a remaining count, and read up to min(maxBytes, left) in a loop that retries on EINTR. It closes the descriptor in its destructor. If the file shrank after it was opened, reading stops where the file now ends. If it grew, the new data is not served. A test should check that a small file yields its bytes and then an empty chunk, and that a truncated file ends cleanly without an error.